The archive's date and time helpers, and the free helper functions around them, are named in PascalCase. The project's methods, such as timeOf, use lowerCamelCase. The free functions should follow that lowerCamelCase style too, so that a call reads the same wherever it appears. Behaviour must not change.

This header declares the archive's civil-date and UTC helpers: StartOfDay, DateOf, ParseDate, ParseUtcTime, AppendUtcTime, UtcTimeText and UtcNow. Their names use PascalCase, which breaks with member functions like ReceptionClock::timeOf. The fix is a plain rename to lowerCamelCase with the signatures and comments left exactly as they are. I am not adding aliases or keeping the old names alongside the new ones. That would leave two spellings in use and defeat the point.

The rename has to reach every caller at the same time. That includes the reception clock, where anonymous-namespace helpers like SecondOfDay and DateWritten get the same treatment, and the tests, which call ParseUtcTime and UtcTimeText and use a local Utc helper. Other code that probably shares the convention, such as the beacon decoder and the command-line parsing helpers, also needs a look and should be renamed in step. Some other caller may still use an old name. The build will catch that, because the old names will no longer exist. The existing tests need no new assertions. They should pass unchanged apart from the names they call.